The bench's quiet test UI accepts every report a run hands over but never writes it anywhere. That makes a whole paper invoice run cheaper than the real batch program, where each paper letter becomes a PDF. The comparison of a mail run against a paper run is then skewed. The bench should be able to have those reports written out as PDF files, the same way the batch program writes them.

The UI stub in the bench support overrides the interface with no-ops: setProgress does nothing, showReport returns true, and showRunCheck answers Start. The mail bench is about to time two whole invoice runs through cmdStart_Click, one on paper and one by mail, against a target ratio. If the paper letters are never rendered, the paper run looks artificially fast. I want the stub to override writeReport and actually write each Report as a PDF through report.writePdf, named after report.name() plus ".pdf", into a folder the caller sets.

I keep this as a public QString reportsDir on the stub rather than building a second UI class. That way the bench can point it at the papier and mail folders and then clear it again. When reportsDir is empty, writeReport returns true without writing anything, so other benches keep their current behaviour. When it is set, the writePdf result and its error pass straight back to the run. The file needs the include of print/Report.h. A check should confirm that every paper letter of a run leaves a PDF in the chosen folder, and that nothing is written while the folder is unset.